The Effects and Filters menus grey out the effect items and Color Balance when no picture window is active. The picture commands in the same menus stay enabled, though: shift, rotate, flip, arbitrary rotation, replace colors and exchange colors. Choosing one with no document open silently does nothing. These commands should look unavailable in the menu whenever the effects do. Their keyboard shortcuts should still reach a handler afterwards, so that pressing one explains why nothing happened instead of failing silently.

Today UpdateEffectItems works out whether ActiveProjectWindow returns a window. It then enables or disables the effect items and ColorBalance1 to match. ConnectEffectMenus calls it from the aboutToShow signal of the Effects1 and Filters1 submenus, so the effects are re-evaluated every time either menu opens. The picture commands that sit in those menus (ShiftLeft1 and its siblings, the two 90-degree rotations, ArbitraryRotation1, the flips, ReplaceColors1 and ExchangeColors1) are never touched. They stay enabled even with nothing in front, which is inconsistent.

I'll keep their component names in one anonymous-namespace array and loop over it in UpdateEffectItems, reusing the same enabled flag. Looking items up through FindComponent with a qobject_cast keeps the code tolerant of an item that is missing. The catch is shortcuts. A disabled action does not fire its key, so if these stayed disabled after the menu closed, the key would do nothing at all. That is worse than a handler that can say there is no picture. So I also connect aboutToHide on both submenus and re-enable the listed commands there. The greying then only exists while the menu is on screen. I leave the effect items alone on hide, as they behave today. The handlers for these commands probably need checking, to confirm each one copes with no active window and gives a message rather than crashing.

A test should open Effects or Filters with no project window and find every listed command disabled. It should close the menu and find them enabled again. With a picture window active, they should stay enabled throughout.